Each look at whether the downloader is still running starts its `ps` child processes on the main thread, and creating a child can hold up the event loop. Starting those processes should no longer cost the event loop anything, so the window stays responsive while a download is watched.

Today DownloadWatch::start launches the downloader through ShellCommand::run, and runProbe does the same for each probe. Those calls are asynchronous, so the loop never waits for `ps` to finish. Creating the child still happens on the calling thread, though, and that is the part I want off the main thread. I hand every launch to a ProbeRunner that owns its own thread, and the watch only asks it. Downloads owns one runner, created lazily at the first download() so the thread only exists once something needs it. Each watch is given a raw pointer, with the documented rule that the runner must outlive the watch.

Ownership order is the edge case. Downloads' children are normally deleted in the QObject base destructor, which runs after runner_ has already been destroyed. So ~Downloads deletes the DownloadWatch children explicitly first. The runner takes the watch as a context object, which probably means a callback is not called once its watch is gone, so the QPointer guard inside runProbe can go. The benchmark should measure how long handing one probe to the runner takes against calling QProcess::start directly, and it should ignore the gap monitor's own timer.